The test helpers each keep their own copy of the edit-structure templates loader, the "open a MIM XML text as a model" function and the "exactly one node for this XPath" helper. The copies carry different names, such as Templates, GridTemplates, OpenModelText and OpenModelXml. They should live in one shared place so every test opens models the same way and the duplicates stop drifting apart.

Right now the shop-model test header declares Templates(), OpenModelText and One. Its source defines them, loading TEditStructureTemplates once in a function-local static. The grid-model helpers repeat the same three things as GridTemplates, OpenModelXml and One. The validator tests keep yet another anonymous Templates(). Any test that includes both helper headers sees two declarations of One in trevolo::test. The copies already differ in name for the same behaviour.

I'll move them into TestSupport, which every test already links. It gets ModelTemplates(), OpenModelText and One. TestSupport.h then needs ModelPipeline.h, and the include of XmlHelpers.h in TestSupport.cpp moves up to the top. I rename Templates to ModelTemplates because a bare Templates is too generic for a shared header. The shop header includes TestSupport.h and drops its own declarations. Callers change from Templates().MetamodelDoc to ModelTemplates().MetamodelDoc, from OpenModelXml to OpenModelText, and the validator's local loader gives way to test::ModelTemplates(). Behaviour stays the same: a single static load per program and the same EXPECT_EQ check of size 1 in One. No new test is needed beyond the existing suites still compiling and passing.